The English-with-a-few-names cases for charset detection are written inline in this one test file. There are the Western names and loanwords in windows-1252, the Turkish and Baltic names, the other local and Icelandic names, and the plain dialogue they sit among. Other tests need to check the same files against the same expectations, and copying the data would let the copies drift apart. The corpus and its line layouts should be defined once and shared, with the existing tests keeping exactly the cases they cover today. The comment about which windows-1257 letters get misread as Icelandic should also say precisely which ones.

Right now the test file holds all of this corpus itself. `EnglishWithAFewNamesAndLoanwordsReadsAsWritten` keeps a two-line `plain` list and a list of name or loanword line groups. Each group is laid out two ways: the group followed by both plain lines, and the first plain line followed by the group. Each file is encoded as `WindowsLatin1`, and the test expects `chosenReading` to match `decodedStart`. The other two tests go through `expectEachReadsAsWritten`. It takes a local `LocalNames` struct (an encoding name plus lines) and puts each file's lines before and after a twelve-line plain dialogue. The Turkish/Baltic list and the other-local/Icelandic list are passed in as inline initialisers.

Because the data lives inside the test bodies, another suite that wants to check the same files has no way to reach it. It could only copy it. I'd rather move the data and the layout rules into a shared test-support header and have these tests use that. I'm not keeping the lists here and exposing them some other way, because the point is one definition for every consumer. Only the data and the arrangement of lines move. The assertions, `subtitleOf`, `chosenReading` and the failure messages stay in this file, because they are specific to what this suite checks.

The helpers need to reproduce the current layouts exactly, or the tests would quietly change what they cover. For the Western case, `westernNamesAndLoanwordsLayouts()` has to return, for every group, first `lines + plain` and then `plain.mid(0, 1) + lines`, over the same two plain lines. That asymmetric second layout, with one plain line in front rather than the whole list behind, is easy to flatten by mistake. For the local-names tests, `plainDialogue()` has to return the same twelve cues. `namesFirstAndLast(lines, plain)` has to yield names-then-plain and plain-then-names. The struct becomes `testsupport::NamedLines`. It needs the same `encoding` member, still usable in the `<<` failure output as it is now, and a `lines` member. `turkishOrBalticNames()` and `otherLocalOrIcelandicNames()` return the same entries with the same codec names: `WindowsLatin5`, `WindowsBalticRim`, `WindowsLatin2` and `WindowsLatin1`.

One detail needs care. `expectEachReadsAsWritten` currently loops over a braced list of two `QStringList`s. If `namesFirstAndLast` returns a container by value, the range-for keeps that temporary alive for the loop, so iterating it directly is fine. The header also needs to include the Qt types it uses, and whatever build target compiles these tests probably needs the support directory on its include path. I still need to check that.

I'm also rewording the comment on the Turkish/Baltic test. It says windows-1252 reads "the 'š' and 'ž' of windows-1257" as Icelandic letters. That is broader than the cases actually show. The examples are a "Š" at the start of a word ("Šiauliai" becomes "Ðiauliai") and a "ž" inside one, and the misreading only matters where Icelandic would not write those letters. The new wording says exactly that. I'm also dropping the old comment describing the dialogue as "twelve plain cues", since that detail now belongs with the shared data.

As for checking the result, the tests themselves should pin the behaviour down. Every entry from the old lists must still be present, with the same encoding and in both layouts. The easiest way to confirm this is to compare the number of generated files and their contents against the old inline definitions before deleting them. The expectations stay unchanged, so if anything starts failing after the move, that points to a mismatch in the data or the layouts, not to a change in the detector.